debug.ini is meant to be read only up to its size bound, but no test holds that in place. When the file is larger, a key on the line that starts right after the bound must not take effect. A single stderr line must say the file is larger than 65536 bytes and that reading stops there. Without a test, this limit could quietly drift or the warning could vanish.

debug_ini_read already has tests for the awkward inputs. One checks that a long line is skipped whole. Another checks that pipes and devices are refused at once. What nothing pins down is the size bound itself: which bytes count, which do not, and what is reported. I want the exact boundary case. The file should be exactly at the bound, made of complete lines, with one more line starting right after it. That way the test asks only "does reading stop at the bound", and a line cut in half does not muddy the answer. A line straddling the bound is a separate question, so I leave it out of this test.

To build the file, I start with target_fps=50, then add comment lines of 200 bytes each. The last comment line is shorter, so the total is exactly the bound, and I assert that before writing. Then port=5000 is appended. I capture stderr and check the exact message, including the path. I also check that present is 1, target_fps is 50, and port stays 0. That shows keys before the bound are still read and the key after it is not.